The GUI test programs all write their screenshots into one shared screenshots folder under the build directory. When several test programs run side by side, their files can collide and overwrite each other, so a failing test's picture may not be the one it took. Each test program should keep its screenshots in a folder of its own, named after the program. While touching the harness, the test sources, including the tab strip tests, should also be brought back in line with the project's formatting rules.

Today `screenshotDir()` returns `<HL_BUILD_DIR>/screenshots` for every test program. Two programs running in parallel share that folder and can collide. I'm adding a per-program subfolder: a `programName()` holder that defaults to "gui", and a `setProgramName()` that the harness's main() calls once from argv[0]. `screenshotDir()` then appends the name. I prefer a setter to reading argv deep inside the helpers, since those helpers have no access to main's arguments. The default keeps any program that never calls the setter working, though it would still share the "gui" folder. I still need to check that each harness main() strips argv[0] down to a bare name. A full path would otherwise nest odd directories. I also need to check that the code saving screenshots creates the deeper folder.

The rest is formatting. Running the formatter over the harness and its callers rewraps several things. The `waitFor` declaration now fits on one line, and so does `Rgb::operator==`. The `waitForFocus` call is split instead. In the tab strip tests, the `gui::paintToImage` call for the expected tile is rewrapped, and so are two `ASSERT_TRUE(gui::waitFor(...))` calls in `OnScreenTabsFollowRealClicks`. Those lines were wrapped differently from what the formatter produces.

For this test file the behaviour must stay exactly the same. Only the line breaks move. The lambdas, the tile comparison over white, the pixel range from `lb + 2` to `lb + 29`, and the waited-for conditions all stay as they are. The existing tests passing unchanged is the check. For the directory change, a test could pin down that `screenshotDir()` ends with the name given to `setProgramName()`.